The record-command tests on a real table cover the count walk, the moves, add, edit, save, undo and delete, but nothing checks how the catalogue's date field takes typed years. A user who types a two-digit year such as 2/3/01 expects it to be stored in the current century. A four-digit year should be kept as typed. An impossible date, or a year with only one digit, should be refused with the usual "is not a valid date." message, leaving the record in edit. I want a test that fixes this behaviour down, checking both the display and what is actually stored.

The existing tests in this file drive the real window: start the program, switch pages, type into data controls with key events, run the record commands, and read back both the shown text and `program.storedRecords()`. Date entry has no test at all. That matters because two-digit year expansion is where a date field usually goes wrong. If it is left unchecked, it could silently produce a year in the wrong century, or store something different from what is displayed.

I'll add one test that walks a small table of cases through the date control `DBEdit11` on page index 2. The accepted cases are two two-digit years, 01 and 99, and one four-digit year, 1976. The refused cases are 2/30/01, which has no such day, and 2/3/1, which has a single-digit year. The expected display pads month and day to two digits. For a two-digit year, I won't hard-code "20". The expected century comes from the current local time via `localtime_r`, so the test keeps its meaning whenever it is run. That requires `<ctime>`. A pivot-window rule would be the other obvious reading, but this test asserts the current century for both 01 and 99, so it pins that rule down instead.

Each case clears the recorded message boxes and enters edit with `EditRecClick`. It then focuses the control and selects all with Ctrl+A so the typed text replaces the old value, and saves. For an accepted date, I expect no box, the data source back in Browse, and the expected value shown in the control and written to the stored record's "Date" field. For a refused date, I expect exactly one box whose text is the typed string in quotes followed by " is not a valid date.". The state should stay Edit, and `UndoChangesClick` should then succeed. After that undo, the shown and stored values must still equal the last accepted date, so a variable carries that forward across cases. This proves a refusal writes nothing.

The cases share one record and run in order, so I order them with the accepted cases first. That way each refused case has a known previous value to compare against. `SCOPED_TRACE` on the typed text tells me which case failed. The header comment of the file needs updating to mention dates with two- and four-digit years. Nothing outside the tests should need to change if the date handling already behaves this way. If it doesn't, this test is the place it shows.